The check that flags text literals too long for their column misjudges statements that write no table. When a SELECT or DELETE compares a column to a text literal, the first table the statement names is treated as if it were the table being written. If that table has a column of that name, its width is used even when another named table has a wider column of the same name. The result is spurious "too long" reports. Only INSERT and UPDATE should prefer their target table. Every other statement should be judged against the widest column of that name among the tables it names.

Today `LiteralsOf` puts the table written by an INSERT INTO or UPDATE at the front of `tables`, followed by every table the `table` pattern finds. `TooLongForColumns` then walks that list for each literal, keeps the widest width it sees, and stops early as soon as the front entry has the column, on the assumption that the front entry is the written table. That assumption only holds when the `written` pattern matched. For a statement that writes nothing, the front entry is just the first table named. If it has the column, the loop breaks at once with its width, even if a later table has a wider column of that name. A literal can then be reported as too long when it actually fits the column it is compared with.

The root issue is that "which table is written" is encoded only by position in a list that is also used for other things. I want to record it explicitly: `StatementLiterals` gets its own field for the written table, left empty when there is none, and `tables` holds only the named tables. I could keep the positional scheme and add a flag saying whether the front is written, but a separate field is plainer and removes the early-break trick entirely.

The lookup then becomes simple. Start from the written table's width for the column. If that is zero, either because the statement writes nothing (an empty name gives an empty map) or because the written table has no such column, fall back to the widest column of that name across `tables`. The report string still names the table and width that were chosen. For INSERT and UPDATE this keeps today's behaviour: the target wins when it has the column, and otherwise the widest is used. Only the no-write case changes. The comment on the struct needs rewording to match. I also want to rewrap the long `pragma_table_info` query string in the recorded-statements test so it fits the line length; that is cosmetic.

A test should pin down three cases. First, a SELECT naming two tables where the first has a narrower column of the same name and the literal fits only the wider one: it must not be reported. Second, an UPDATE whose target has the column: the target's width must be used even if another named table's column is wider. Third, an INSERT whose target lacks the column: it must fall back to the widest named table.